The admin console cannot show who has access to which app. An admin who wants to know whether a customer has a whole app open, which features a running grant gives, which subscribers have paid and until when, or what each course level unlocks has to look elsewhere. The console needs an App access tab. It should search customers by a typed text and show their per-app status, the running grants, the paying subscribers and the course levels. App names and dates should be readable. Repeating the same search should not reload the tab.

This header declares one entry per admin tab (codesTab, messagesTab, activityTab and so on). Each tab has a matching view builder that takes the loader's reply and a Reload callback. There is one class that holds a search text, keeps a column and a QPointer<Loaded>, and stores an m_query. I am adding an App access tab alongside the others. It needs appAccessTab() and a view builder. That builder also takes the query, because the content depends on which search produced the reply, so it becomes appAccessView(reply, reload, query).

The tab is a search over a loader, like the existing search-driven class. I am giving it its own AppAccess widget with a search field, a column and a loader. The search rule goes into a small plain class, AppAccessState. setQuery trims the text and returns true only when the trimmed text differs, so a repeated or whitespace-only edit does not start a new read. This split lets tests check the rule without building widgets. AppAccess::search creates a new loader only when the state reports a change. I expose searchField(), loaded() and state() for tests and for the preview view, which casts the current content to admin::AppAccess and calls search("asha").

The display text goes into free functions so each one can be tested on its own. appName gives the emoji, a space and the name, falling back to the id when "apps" has no entry or no name; with no emoji the space still comes before the name. ddmm turns year-month-day into day-month-year and leaves anything that is not three dash-separated parts unchanged. end shows "—" for no full access and the course's "no end" text for "open". status lists the whole app with its end, or else the feature count, then each course level, and says "nothing open" when the customer has nothing. grantSubtitle puts the discount, features, days and whether the grant has started on one line, with the note on its own line. levelSubtitle covers level 1, level 2 by track, and the whole app at full level. appAccessPath builds the read path for a query; the canned sample answers anything under "/app-access".

Elsewhere I still need to register the tab in the admin home under "app-access" and write the grant dialog, which builds on the new dialogs::askWith. Tests should check that setQuery ignores trimmed duplicates, and that ddmm leaves malformed input unchanged, for example two parts or an empty string. They should cover appName with a missing entry and a missing emoji, end for null versus "open", status for the empty case, and grantSubtitle with and without a note.